When a command asks for typed input (a filename to save or load, a dictionary file, the sixteen matrix letters, or the minimum and maximum word lengths), the typing is echoed freely after the prompt. A long entry runs past the end of the message line, over the window's frame and onto the debug line below. The error message that quotes a long filename can also overrun the line. Typed input should stay inside the message line after its prompt, and such messages should fit the line while still showing their own words.

Today `read_input` switches curses to `nocbreak()` and `echo()`, shows the prompt, and hands the rest to `read_line(cmdwin, buffer, input_size)`. Curses echoes every key where the cursor stands, so nothing stops the text at the end of the line. The message line begins at column 2 and is 76 columns wide, so it ends at column 77 inside the frame. Anything typed past that lands on the frame and then wraps onto the debug row. The buffer limit is also fixed at `input_size` inside the helper, not taken from the caller's buffer. That works only while every caller happens to declare `char[input_size]`.

The cure is to give the input a bounded field rather than free echo. It starts where the prompt ends and is as wide as the columns the prompt leaves on the message line. I measure the prompt with `text_columns`, not with `strlen`, because the messages code now counts screen columns per character. The prompts here are plain ASCII, but counting columns keeps the start position right if that ever changes. The field is then `line_width - prompt_columns` wide, at `message_row` and `line_column + prompt_columns`, now that those constants are exported from the messages header. `read_field` takes the screen width and the buffer size separately. A field narrower than 255 characters can then still accept a long path, probably by scrolling its view. I need to check how it handles terminal modes, since the explicit `nocbreak()`/`echo()` setup goes away here.

I also want `read_input` to take the buffer size from its caller. Every call site can pass `sizeof name`, `sizeof text` or `sizeof buffer`, so the limit follows the actual array. For the same reason `read_length` gains a size parameter. I rename it `read_length_limit`, since what it reads is a minimum or maximum bound, not a word's length.

The error messages for save and load quote the typed filename. The old `path_message` kept a long path's tail within 128 characters, which is still wider than the 76-column line. With `show_message` now cutting text at the line's end, a long name would cut off the closing "]" and anything after it. `quoted_message` shortens the quoted text in its middle behind "...", so the message's own words always show. I switch both call sites to it and wrap the save line to stay readable. The trailing "\n" in those formats can stay, because writing now stops at a line end instead of emitting it.

The leftover `wrefresh` call, the board refresh in `cancel_command`, becomes `show_window`, probably to match how the messages code now refreshes. Other commands outside these hunks that read input or quote paths still need a look. Any remaining caller of `path_message` or the old `read_input` signature must change too.

Tests should pin down several things. Typing past the field's width leaves the frame at columns 0 and 79 intact on rows 2 and 3, and leaves the debug line untouched. The stored text never exceeds the size passed in, including its terminator. The field starts right after the prompt. A save or load failure with a very long filename shows the opening and closing words of the message within the line. The word-length prompts should still report the same no-number and out-of-range errors as before.